When a player rebinds one of the arrow keys, Enter or Escape to a different action, that key stops working in the menus. For example, with Enter bound to Pause or Up bound to Serve, the menus can no longer be navigated, confirmed or backed out of. The same happens on a game controller when the d-pad or A is given to another action. The menus should always respond to the arrows, Enter, Escape and the pad's own navigation buttons in the usual way, whatever the bindings say. The rebound meaning should apply only during play. Otherwise a single rebinding can leave a player stuck in a menu.

Right now `SdlInput::keyboard` resolves a key with `bound.forKey(k)`, and `SdlInput::button` resolves a pad button with `bound.forPad(b)`, whether or not `g_playing` is set. The menu fallbacks for Left and Right, and for the pad's d-pad left, only run when that lookup returns `Action::Count`. The comments next to them promise that arrows, Enter and Escape, and the pad's d-pad, A, B and Back, always get through the menus. That promise breaks once one of those keys is bound elsewhere. The lookup then finds the user's action, for instance Pause for Enter, and the fallback never runs. The bindings win over the menu meaning, and that is the whole bug.

I could reorder the fallbacks in both handlers so that they run before the binding lookup whenever `!g_playing`. But that would duplicate the reserved-key knowledge in two places next to the lookup logic. I would rather give `KeyBindings` menu-aware lookups, `forMenuKey` and `forMenuPad`, and pick between them and the play lookups on `g_playing` at the single call site in each handler. For the reserved keys these new lookups return either the menu action or `Action::Count`, so the existing fallbacks fire as intended. Every other key or button falls through to its normal binding, so P still maps to Pause and Start still maps to Pause in the menus. A needs to mean confirm, that is Serve, even when the user has bound A to Back. The d-pad should come back as `Count` so the fallback handles it. I still need to check how the remaining reserved pad buttons resolve.

The test binds Enter to Pause, Up and Escape to Serve, Left and Down to Back, pad A to Back and d-pad up to Serve. With `g_playing` off, each of Enter, Escape, Up, Down and Left should produce its plain menu key line. `forMenuPad` should give Serve for A, Count for d-pad up and Pause for Start, and `forMenuKey(SDLK_p)` should give Pause. After `input_set_playing(true)`, Enter should follow its binding and produce the Escape line that Pause emits.